Encoding a DXT portrait uses libsquish's slowest, highest-quality cluster fit, in one call over the whole picture. Nothing reports how far it has got, and nothing can stop it partway. The import dialog re-encodes for every settings change it previews, so it freezes with no progress shown, and it cannot drop a preview that the user has already moved past. I want two things. First, DXT encoding should report progress and be cancellable when someone is watching. Second, previews should be able to ask for a quicker, lower-quality encode. The final result written to the archive keeps the best quality, and plain callers behave exactly as before.

Today encodeDxt converts the entire ARGB32 picture into one R, G, B, A buffer the size of the whole image. It then hands that buffer to squish::CompressImage with the cluster-fit flag and returns the blocks. The caller gets nothing until it finishes and has no way to interrupt it. The cluster fit is the costly part. A preview thread that only needs a rough look pays the full price, and a preview made stale by the next slider move still runs to the end.

My plan is to give encodeDxt a quality and an optional progress object, and to return std::optional so that a stop shows as std::nullopt. The picture gets encoded in bands of rows. After each band I call progress->advance with the pixels done, and I return nullopt if it says to stop. The obvious band would be one row of blocks, four pixel rows. But libsquish spreads each CompressImage call over OpenMP threads, and joining them that often makes things worse, especially when the machine is busy. So the band size is about BandPixels, 16K pixels: BandPixels divided by the width, rounded down to a multiple of four, and never under four rows. That keeps each stop point at a few milliseconds while amortizing the thread overhead. When nobody watches, the band is the whole height, so it is one call as before. The RGBA scratch buffer then only needs one band's worth of rows. In every band except possibly the last, bandRows is a multiple of four, so levelSize(type, width, top) gives the byte offset of that band's blocks in the output. For the quick quality I call a separate per-row encoder, encodeDxtRowQuick, for each four-row strip inside the band, and pass the strip's real height so the bottom rows can be partial. Best quality keeps the cluster-fit call.

Edge cases. A picture narrower than one pixel must not divide by zero, so the width goes through std::max(1, width). Heights that are not a multiple of four only fall in the last band, where rows is smaller and CompressImage or the quick encoder handles the partial blocks. A zero-height picture skips the loop, since top starts at zero, which is not below the height. The min of bandRows and height keeps the scratch buffer from being oversized.

Other code has to follow. encodeLevel takes the quality and progress and forwards them to the DXT path. Non-DXT codes just report their pixel count once at the end. encodePixels goes through a level-encoder callback so the preview side can choose quality per level and propagate a stop. The portrait import moves encoding into a shared encoder object that preview threads can use. It also gains a way to keep a result made elsewhere, so the settings the dialog already encoded at best quality are not encoded twice.

Tests should pin down a few things. A watched encode at Best must produce bytes identical to an unwatched one, including for widths where bands split unevenly and heights not divisible by four. Progress must sum to width times height. Returning false from advance must yield nullopt. The quick encoder's output must be the same size and decode to something close to the source.